When a statement goes through one of the PostgreSQL routes, the error text can differ from what the same statement gets sent straight to the server. If the line number drops a digit (10 becomes 9), the caret under the echoed line lands one column too far right. An error raised inside a function's own query gets its line number changed when it should stay as the server reported it. Users compare and copy these messages, so every route should give exactly the server's error text: line, caret and function query alike.

On routes that carry transaction settings, the statement goes out after a line of the program's own, so the server counts one line too many. WithoutLeadingLine corrects this by lowering every "LINE n:" with n greater than 1. It has two faults. libpq lines up its caret with the width of the "LINE n: " prefix, so when n - 1 has fewer digits the caret line needs the same number of leading spaces removed. It does not do that. It also rewrites the line number even when the position belongs to a function's internal query rather than to the text we sent. That number was never shifted by our extra line.

I will remember whether the last error carried a statement position. The field that libpq exposes for it, kLibpqDiagStatementPosition, is read where the error result is examined, and the flag is reset at the start of executeLocked. The rewrite runs only when that field is present. Inside WithoutLeadingLine I touch only the first qualifying LINE, then stop. If the line that follows starts with spaces and then a caret, I trim as many leading spaces as the number lost digits, but only when there are at least that many spaces. Using the flag rather than guessing from the message text is more reliable, because a function's context lines look the same as ours.

The test should compare the routed error byte for byte with the direct one for three cases. The first is a statement pushed to line 10 by leading newlines, so the number shrinks a digit. The second sits at line 11, where the width stays the same. The third calls a plpgsql function whose failing query spans two lines. Each case must also confirm the direct error really has a caret, so that an empty match cannot pass.